Once a CardDAV sync is running, nothing lets the user end it. "Sync now" just does nothing while a sync is in progress, so a slow or stuck server leaves the user waiting. Choosing "Sync now" during a sync should stop it right away, keep whatever was already committed, and say so in the status line.

Today `syncNow` returns early when `isRunning()` is true, folded into the same check as an inactive table. So a second press is silently ignored. The background job does check `control.stopRequested()`, but only through the progress callback. That probably means a stop takes effect only between steps, not while a network request is waiting. I want the running case split out: it calls a new private `stop()`, which stops `m_job` and clears `m_decisionPending`. It also refreshes the table, schedules the next automatic sync, shows "Sync stopped" and emits `ended()`. I am choosing to reuse the same menu action rather than add a separate cancel action. That keeps the UI small, and the header comment has to say so.

For the stop to be immediate, the request gets a `stopRequested` callback tied to the job's control. The sync layer then needs to abort the pending request when that callback fires, which still needs checking there. Address-book discovery currently builds its own `DavClient`. It should go through `carddav::addressBookNames(request)` so the stop reaches discovery too. One thing still needs a look: the job's own completion path also calls `finish` and emits `ended()` once it unwinds. That must not cause a double status message or a double `ended()`. A test should start a sync against a server that hangs, trigger `syncNow`, and check three things: the sync ends promptly, already committed cards remain, and the status reads "Sync stopped".